Sealing a large envelope today allocates a separate buffer for the whole ciphertext and then base64-encodes it afterwards, after the sealed bytes have long left cache. Callers should be able to act on each finished stretch of sealed output while it is still hot, and reuse that memory.

Right now AesGcm::seal runs one update over the whole plaintext, finalises, writes the tag, and returns. The caller learns nothing until every byte is sealed. The envelope encryption code then walks a separately allocated sealed buffer to make base64. For big contents that is a second pass over memory that is no longer in cache. I want seal to take an optional callback that reports how many leading output bytes are final. It should fire in slices of a fixed size (48 KiB, so it fits in cache) and once more at the end with out.size(), after the tag is written. Making it a defaulted std::function parameter keeps every existing caller unchanged. Without a callback the loop still uses the existing kSlice.

Two edge cases matter. The callback may overwrite bytes it has already been told are final, because the envelope code will turn them into base64 in place. GCM never rereads output it has already written, so that works. Also, no intermediate call should repeat the final size: a slice that ends exactly at n is skipped, and the final call covers it. The open path copies the tag out first, and I will say so in a comment. The test should seal 3×slice+5 bytes and expect calls at slice, 2·slice, 3·slice and the full size. Each reported range should match a plain seal even while the test zeroes those bytes.